Situations created through the operator API live only as long as the process, so a restart loses every one of them and operators must recreate them by hand. Situations should survive restarts when the operator asks for it. A start that cannot restore them should fail rather than run without them.

Today SituationTimerService::Start ignores its options and only starts the timer that samples due situations every second. All situations live in memory, so nothing brings them back after a restart. Once a situations file is configured and loading exists on the request side (LoadSituations, which creates what the file holds and then rewrites the file on each creation and deletion), the natural place to call the load is this service's Start. It has to happen before the timer begins sampling, so that the restored situations exist from the first tick. Start runs once at process start, which matches the file being read at start only. A reload does not call it again, so the file is not reloaded there.

When the option is empty, nothing changes: the timer starts as before. If loading fails, Start returns that status and the timer does not start. The caller should then refuse to start rather than run without the situations it was asked to keep. A missing file just means nothing is loaded yet.

The header comment also needs updating, because this service now creates the kept situations before it samples them.

Tests should pin down three things. Situations written to the file reappear after Start. An unreadable file or a refused situation makes Start fail. With no file configured, Start behaves as it did before.